Games installed from game folders parse their own sample logs. Automatic game detection, though, does not yet seem to take those file-defined games into account. A user who points the tool at such a log should have it recognised as the right game, by display name, just like a built-in one.

The GameFolders test installs the shipped file games. For each case it checks that the sample parses: total frags add up, and WeaponNames[1] matches. At the end it confirms that installFileGames({}) clears them. Nothing here shows detection being checked against these games. Whether detectGame already walks the installed file games still needs a look in the detector. If it only consults the built-in catalogue, these games cannot be recognised automatically, and I would probably need to widen what it consults.

The test belongs inside this loop, while the file games are still installed. For each sample path under FRAGTIDE_SAMPLES, I call detectGame. I assert that it returns a value and a non-null best, then compare best->displayName with c.game. Comparing display names pins that the sample's own game wins, not merely some game. The ASSERTs stop the test before it dereferences a null. It also matters that the cleanup still leaves no installed games afterwards.